The report list's image constants are bare numbers, 134 and 135, that must match resource ids defined elsewhere. Nothing ties them to the resource header, so a renumbering would quietly load the wrong bitmaps. The list code should refer to the resources by their symbolic ids.

Right now the anonymous namespace holds kSmallImages as 134 and kLargeImages as 135. They sit next to kImageMask and the list styles, and they select the small and large bitmaps for the report list's image lists. The numbers are only correct if they happen to agree with the resource script. Other code uses 134 for its own meaning too: the task-panel theme test treats it as the list's plain 24-bit small bitmap, and the string table also has an entry with that number. So the bare literal hides what it refers to.

I'll include the shared resource-id header and set the two constants to IDB_LIST_SMALL and IDB_LIST_LARGE. Keeping the named constants, instead of putting the macros inline where they are used, means the call sites stay as they are. The header is probably being added across the project at the same time. A test that loads both image lists and checks they hold images would cover this.